The lesson-file code and its tests and benchmarks have drifted from the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not choose, and at least one statement runs past the column limit. Include order and brace placement vary between files, and the test and benchmark sources repeat the same small setup and timing helpers. I want the sources to match the formatter's output exactly and those repeated helpers shared, with no change in behaviour: the same unit-file bytes, the same messages and the same test results. That way later diffs carry only real changes.

In the unit-file code, the behaviour is fine and only the layout is off. Unit_Serialize builds the "i0;" header line from props.Created, the record count and props.LastTest, wrapped at a point the formatter would not pick. In Files_SaveUnit, the overwrite-question MsgBox spreads its last arguments over two lines although they fit on one. The TextFile_WriteAll assignment sits on a single overlong line. FileWDU_ChangePropLastTest builds its module string with a hand-placed break. The formatter's style breaks after the declared name and puts the "=" at the start of the continuation line. It packs call arguments until the limit and breaks before binary operators. I will reflow these spots to match that style instead of adjusting the formatter config to fit the existing hand-wrapping, because the other files are being brought to the same style at the same time.

The main risk is changing meaning while moving text around. Each string concatenation has to keep its operands in the same order. That matters most for the "i0;" line, where Created, ';', the count, ';' and LastTest must come out exactly as before, because the serialized header is written to disk through Text_ToCp1252. The German message text and the "Datei vorhanden" title must stay character for character the same. I will not touch any logic, types or calls in this file.

Elsewhere, the test and benchmark sources need the same treatment. Their includes should be sorted and class braces placed consistently. Each benchmark sets up a user and has its own median-timing function. The convert test has a file-writing helper that probably belongs in a shared test header. Those copies should be replaced by shared helpers, which is a maintainability gain and not a functional one. For verification, the existing unit-file and convert tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to reformat.